Once the user presses Esc to break a command the printer is not answering, the next command is not waited for properly. The old Esc still seems to be in effect, so the next answer can be cut off by a break the user never asked for. This happens on both the serial (pty) link and the TCP link. An Esc should break only the wait it was pressed in. The following command should wait for its reply as usual and show no boxes.

After a break, the Esc request probably stays set. The driver checks for a break in short slices while it waits for a reply, so the first slice of the next command finds the leftover Esc and breaks again. On the pty link that brings back the "Czy rzeczywiście chcesz przerwać transmisję?" question. On TCP it brings back "Błędna komunikacja z drukarką przerwana przez użytkownika". The same stale state is probably what makes a later verification that gets no answer report itself as a user break instead of "Weryfikacja nie została wykonana.". I have to check where the break flag is read and where it is reset. The obvious shortcut is to clear it when each command starts, but that would throw away an Esc the user pressed just before or during that command's send. I would rather clear it at the point where a break is actually acted on, on both link paths.

The test runs over both links. It makes the emulator stay silent for one request, sets the cancel request, and expects the matching box on each link. Each link raises its own exception: ECommError for TCP, EPX280CommError for the pty. Then it clears the boxes and sets a reply delay of 200 ms, which is longer than one wait slice, so the driver really polls for a break while it waits. ReadPrinterUniqueNo must then return "ABC1234567890", and no box may appear.